In the record list window, filling a large list hands control back to the window's message handling while it runs. If the user changes the remark filter and confirms during that time, a second query starts inside the first one, and the two fills interleave. A change made during a fill should wait until the current fill ends, then run. The final list must reflect the last filter entered.

Today CmdOk_Click runs the query and fills GrdData. A large result, such as the five thousand rows the new test inserts, lets window messages through during the fill, so a CmdOk_Click from a timer or a user action enters the same routine again. The nested call starts its own query and fill while the outer fill is still writing rows. Which list ends up showing is not clear. QueryCount probably counts the queries started, which makes this observable. A plain guard that drops the reentrant call would be wrong, because the user's newer remark would be lost. I want to record that a refresh is pending. Then, when the outer fill ends, I run one more query with the current filter values.

Several changes arriving during one fill should probably collapse into a single follow-up query. Whatever form the pending mark takes, it must be cleared even if the fill exits early. The test pins down three things. Inside the nested call QueryCount is only before + 1, meaning no second query has started. After the outer call returns it is before + 2. Rows() is 1, the result for a remark that matches nothing.